The line reader in the text recognition sometimes gets frames that are far too long for their height. These are probably ruled lines, edges or streaks rather than printed numbers. It still builds a scaled line image for each one and runs recognition on it, which wastes work and can produce garbage finds. Such frames should simply yield no result. Separately, the degree/radian conversions depend on the non-standard M_PI macro. They should use the standard constant so the code builds portably.

In liesZeile the code turns the slope angle `winkel` into radians and derives the true line height `hoehe` and length `laenge` from the rotated frame. The length already has five heights of margin added. It then scales by kZeilenhoehe / hoehe and allocates a grayscale image of int(laenge * m) by the scaled height plus margins. Nothing stops a very thin, very long frame from reaching this point. Then the image becomes huge relative to its height and Tesseract is asked to read what is almost certainly not print. The cheapest place to reject it is right after `laenge` is known and before `m` and the image are computed. Returning an empty vector there matches the function's normal "nothing found" result. I pick a ratio of 40 heights. Although `laenge` includes the 5·hoehe padding, a real number line still fits comfortably. Rejecting earlier, in the caller or by frame width alone, would ignore the rotation correction that is already done here.

While I'm in this file, I replace M_PI with std::numbers::pi, both in liesZeile and in the baseline-angle conversion in erkenneGrau. That needs the numbers header and C++20, which the build probably already uses but still needs a check. A test should feed a frame longer than 40 times its height and expect an empty result. A normal-proportioned line should still be read.